The test front that stands in for the push service's TLS terminator always sends a TLS close_notify to the client when the backend gateway ends the connection. Many real servers don't do that. They just drop the TCP connection. So our end-to-end tests never check how the app handles a TLS session that ends without a close. I want a way for a test to choose, per front, whether connections accepted from then on end with a proper TLS close or with the bare TCP close. The default stays as today. The gateway-ending test should exercise the bare-close path.

Today, when `Relay`'s read from the backend socket fails, it checks `clientGone_`. If the client is already gone it closes directly. Otherwise it runs `client_.async_shutdown`, which sends close_notify, and closes only in the completion handler. That means every connection through the front ends in a clean TLS close, and the end-to-end test that claims "however it ends the connection" never sees a TLS stream cut off without close_notify at the front. That is the case a real terminator often produces.

My plan is to add a boolean setting to the front, defaulting to true so existing tests keep their behaviour. The front's impl captures it when accepting and passes it into each new `Relay`'s constructor. In the backend-error branch, the relay skips the shutdown and goes straight to `close()` when the flag is false. I'm snapshotting the value per relay at accept time rather than having relays read the live front state. That keeps the header comment honest ("connections accepted from now on"), and it avoids relays reaching back into the front after it may have changed or been torn down. The setter goes through `onThread` like `takeDown` and `bringUp`, so the write happens on the io thread that also reads it in the accept handler, and nothing races.

One edge case: a setting changed while connections are open does not affect them, which is intended. Another: the `clientGone_` path still closes directly either way. I only touch the shutdown decision, not the client-side read path, which probably has its own handling and still needs a look to be sure it never sends close_notify independently. Because `onThread` posts the work, a call made just before `start()` should still apply to the app's first connection, provided the posted job runs before the accept completes. I'd want to confirm `onThread` ordering holds for that.

The public `PushServiceFront` needs a forwarding method and a documented declaration. The gateway-ending test should switch the front to the bare close before starting the app. Then each case (abrupt, lingering, noCloseNotify) must still surface the gateway's close code, and in three of the four cases its reason, as a closed event when the TLS layer ends without close_notify.